Several wizard modes (data mask, text-to-table, stacking) each define their own nearly identical "步骤 1: 选择待处理的文件" step. That means repeated code and drift between modes. Each mode should get this step from one shared implementation, and its behaviour should stay the same.

In the data mask file, StepInputFiles is a hand-written AppStep. Its content() takes DataMask out of the context, shows the input-files button, calls choose_input_files on input->sources, and then show_chosen_files. Its can_next() requires sources to be non-empty. Text-to-table has the same code except that it passes text_files_request(). Stacking has a templated version over input_files. The only differences are where the paths live and small options, so one template can cover all three: parameterise it on the alternative and on a selector for which member holds the paths. Here that selector is SourcesList, because DataMask keeps its files in sources rather than input_files. Making it a selector functor rather than a member pointer keeps the call site simple.

For data mask, the alias needs no options. The default request and the non-emoji marker probably match what this mode did before, but I still need to check that the default request equals what the old choose_input_files call used when it got no request argument. I also have to delete the out-of-line content and can_next definitions in the .cpp. build_steps can stay as it is, since the constructor still accepts dialogs alone. A test should check that can_next is false with empty sources and true once one file is present, and false when the context holds another alternative.